On the listen page, the STORE session button only blinks when the session refresh is called explicitly. While the page is visible it should blink by itself through the periodic session check, so users can see that a store is pending without anything else prompting a refresh.

Today the test calls RefreshSessionInfo by hand and sees UCBtnSession[4] toggle its status to 1 - lit. Nothing drives that refresh on its own while the page is displayed, so the blink stops after one toggle. The periodic check should probably be owned by the page and started when it becomes visible, most likely when it is shown. It should stop when the page is hidden, so a page that is not visible does no refreshing. I prefer a page-owned timer over asking every caller to poll RefreshSessionInfo, because the blink is part of the page's own state.

The test should show that the status flips back to lit without a manual call. I poll in short QTest::qWait steps up to a 1500 ms limit, using a QElapsedTimer, instead of one fixed wait. That way the test passes as soon as the blink happens and does not depend on the exact timer interval. The interval has to be well under that limit. Starting the timer more than once should not create several timers. The existing plot check, curvesDrawn on listenPlot(1), should still hold after the blink.